Converting a CAN log can damage files it should never touch, and it leaves a broken output behind when it fails. Today the converter checks the output only against the input. It overwrites whatever is at the output path with fixed permissions, and after a read or write error it leaves a truncated file with a misleading count of converted lines. The output must never be the input, the MF4 template or the registry store. It must get no wider permissions than the input, and on any failure an existing output must stay as it was. Timestamps should also be read with correct rounding.

Today `Convert` guards the output only with `SameFile`, a stat comparison against the input alone. In text mode, when no output name is given, it deletes an existing file at the default path. It then opens the path with `O_TRUNC` and mode 0644 and writes through its own retry loop, followed by `fsync`. The MF4 path goes through `CMf4Logger::NewFile`, which ends in `mDirectFile::Create` with the same `O_TRUNC` and 0644. This causes three problems. First, the MF4 template or the registry store could be chosen as the target and truncated. Second, the output can be more readable than the input it came from. Third, any failure part-way through leaves a half-written file where the old one used to be.

The reporting is also off. `r.converted` goes up as each line is parsed into the buffer, before the buffer reaches disk, so a write failure still counts lines that never landed. In MF4 mode the file is released first and the reader error is checked only afterwards, so a failed read still leaves a finished-looking file.

I don't want to add more ad-hoc checks to this file. I'll route both modes through the shared checked file writer that the DID table and registry-store code also use. Its options let me create new files with 0666, cap permissions at the input's `st_mode & 0666`, and list `notSameAs` as the input, `CMf4Logger::TemplatePath()` and `plat::RegistryStorePath()`. The device and inode comparison happens after a link is resolved, as `SameFile`'s `stat` also did. Nothing is visible until `Commit`, and `Abort` discards the work, so "the output was not changed" becomes a true statement and the manual pre-delete can go. This probably rests on a temporary file and a rename; I still need to confirm that in the writer itself. For MF4 I pass the same options into a new `NewFile` overload, and `mDirectFile` wraps the writer. On a read error I call `AbandonFile`. I call `ReleaseFile` only if every write succeeded, and I take the count from `FramesWritten()`, because buffered frames are not written frames.

In text mode, parsed lines go into `pending` and are added to `r.converted` only after a successful flush. The read loop also stops as soon as `writeOk` turns false. A read error leads to `Abort`. A failed write or commit also aborts, and the message reports how many lines were written plus the writer's `ErrorText()`, replacing the old `strerror(errno)`, which could be stale by then.

`ParseTimeText` sums the fraction digit by digit while dividing a scale by ten each time. That is not correctly rounded, so a value like "0.3" can differ from what strtod would return. I'll keep the same syntax check: digits, an optional point and more digits, at least one digit overall, nothing after. The value itself I'll read with `std::from_chars`, which is exact and independent of locale. Since it needs a digit before the point, I put a "0" in front when the text starts with '.'. The old overflow guard for the whole part also goes; from_chars reports out-of-range through `ec`.

Tests should pin several things down. Times like "0.1", ".5" and "12." should match strtod exactly, and ".", "" and "1e3" should be rejected. Choosing the input, the template or the registry store as the output should fail and leave those files intact. When a write or read fails mid-run, a pre-existing output must stay byte-for-byte the same and the reported count must match what was actually written. A new output must get no more permission bits than the input.